Some of the background-task source does not match the project's formatting style. The function-pointer alias in `bodyFor` is wrapped in a way the formatter would not produce, and the completion log call in `runNamedTask` has a line that runs past the column limit. The code should be brought in line with the formatter so that style checks stay clean and later diffs show only real changes.

In `bodyFor`, the `Make` alias currently breaks its parameter list across two lines with continuation alignment. In `runNamedTask`, the `QStringLiteral("Task %1 finished (success=%2)").arg(...)` call sits on one long line that is clearly over the limit. Both look like code that was hand-edited after the last formatter run. Running the project's clang-format config over the file is better than hand-tuning these two spots, because it also catches anything I miss. The formatter moves the whole `Make` type to a new line after `using Make =`, and it splits the `.arg(...)` chain onto its own continuation line. None of this changes behaviour. The log level, message text, tag and function-pointer type all stay exactly the same.

Include ordering in this change probably follows the same config. One test file moves `common/cancellation.h` to the top as its main header, and other files may be reformatted as well. No new test is needed, since behaviour does not change. The existing background-task tests should simply still pass, and a format check on the file should report no differences.